The application can play and record notes, open and save Midi tracks and images, and set a tonality. Three things are still missing. First, a user who plays something good without recording has no way to get it back. They should be able to save what they played in the last 30 minutes as a Midi track, or add it to the song as new tracks. Second, there is no way to render the song to a WAV or FLAC file. Third, nothing tells the user which scales fit the notes they play. These should be available as a File menu item for each audio action and as "Find Scale..." under Tonality, bound to F9.

The command table holds each command's menu text, its accelerator, the shortcut it binds, and its status-bar hint. The menu layout table lists entries by depth under each popup. Under File there are New (Song and Image), Open, Save As, a separator, and Exit. Under Tonality, after the scale submenus, come Chromatic and Custom.... The new command IDs already exist in the ID header, and the view already dispatches the two last-played commands to OnFileSaveLastPlayed and OnFileInsertLastPlayed. It also declares OnFileExportAudio and keeps a CScaleFinderDlg member. What is still missing is how a user reaches these commands, so this file needs a table entry and a menu slot for each.

I'll add three File commands. "Save &Last Played..." and "&Export Audio..." end in an ellipsis because they open a file dialog. "&Insert Last Played into Song" has none, because it acts straight away. None of the three gets a shortcut, so both key columns stay nullptr; Ctrl combinations on File are already in use and these commands are rare. They go in a group of their own between Save As and Exit, with a new separator so Exit stays alone at the bottom.

Find Scale goes under Tonality directly after Custom.... Unlike Custom, its F9 is a real binding, so both the text column and the bound column say "F9". Custom sets the pattern I follow: its hint ends with a key, "F2", so Find Scale's hint ends with "F9". I need to check that F9 is not already bound by another entry or by the keyboard mapping. The view uses function keys heavily (F12 is Chromatic, for example), and a duplicate shortcut would be ambiguous in Qt.

Each mnemonic must be unique within its menu. Under File the letters I, O, x, L and E are taken once these are added; New is a popup whose text I need to confirm so that it does not also use E or L. A test should build the menu from these tables and check several things. Each new ID should appear exactly once in the command table and once in the menu. File should end with a separator followed by Exit. Find Scale should follow Custom.... F9 should resolve to ID_TONALITY_FIND_SCALE. No two entries should share a bound shortcut.